The content-menu test file no longer matches the project's current formatting style. Other sources are being brought into line with a wider column limit, with braces on their own line for multi-line lambdas and with namespace contents no longer indented. In this test file, the tables of settings cases and window-size cases and the list of components checked under the help overlay are still wrapped at the old, narrower width. The file should be reformatted to the current style so that running the formatter over the tree leaves it unchanged. No test behaviour or expected value should change.

This test file holds table-driven checks. SettingsMenuShowsRoutingWindowWidthAndSkin runs over an array of SettingsCase entries, one per line. WindowSizeItemsResizeTheWindowAndAreTickedAfterwards runs over an array of id and rectangle pairs, three to a row. HelpItemPopsTheHelpOverlayOverEverything loops over an initializer_list of components that should sit beneath the help overlay, and that list is wrapped after &c.display. The layout follows an older, narrower line limit. The content, master section and matrix panel sources and the overlay tests are being reflowed to the wider limit at the same time, so this file is now the one that would show up as unformatted.

The fix is to rerun the formatter and accept what it produces, not to hand-tune the layout. The formatter packs two settings cases onto each of the first two lines and leaves the fifth case alone. It packs four window-size pairs onto the first row and three onto the second, aligning the columns. In the help test it moves &c.masterSection onto the first line of the list, so only &c.macroKnobs[0] goes on the continuation. I could keep one entry per line by adding a trailing comment or a format-off guard, but that would clash with the packed tables the formatter is already producing in the overlay tests.

Every value has to survive exactly, because the tables are what the tests check. That means the widths 945, 810, 2160 and 1080. It means the rectangles from 945 by 617 up to 2160 by 1410, with ids 10 through 16. It means the labels "Reorder serial bands... 4" and "Reorder serial bands... 4 (off)", and the expected tick ids 10, 11, 12 and 16. Entries must keep their order and count: five settings cases, seven window sizes and five components. The trailing commas stay in place so the formatter treats each case array as a table. The line numbers of the later tests move up a few lines, which does not matter.

No new test is needed. All three tests should pass unchanged, and a second pass of the formatter should leave the file as it is.